The camera and globe kernels pick a SIMD level through a private, torvik-only ISA enum with its own availability check, and guard the x86 kernels with a project-specific macro. The shared dispatch header already defines a SIMD level type, a support query and an x86 guard. Maintaining a second copy risks the two drifting apart on which level a machine reports. The wanted outcome is that torvik's kernel entry points, kernel headers and tests use the shared dispatch level, support query and x86 guard. Behaviour at every level stays the same.

Today transform_points_on and transform_lines_on take a torvik::Isa. If the input and output arrays overlap partly, they drop to Isa::kScalar. Otherwise they switch on the level and call the avx512, avx2 or sse2 kernel when TORVIK_HAVE_X86_KERNELS is defined, and the scalar kernel in every other case. render_globe_on has the same shape. The kernel headers pull in isa_level.h for the enum, and the tests iterate levels gated by torvik::isa_available. I want all of this to speak quillon::SimdLevel, quillon::simd_level_supported and the QUILLON_SIMD_X86 guard, so there is one source of truth for what the CPU supports.

The headers are included by the per-ISA translation units, which are built with special target flags. The comment I'm adding says cpu_dispatch.h has inline code that must stay out of those files, so including it there is not an option. Instead the headers forward-declare quillon::SimdLevel as an opaque enum with an int underlying type. That is enough for the _on declarations. The dispatcher .cc files include cpu_dispatch.h for the full definition and bring SimdLevel in with a using-declaration.

One thing needs a look: the per-ISA declarations in the headers are now guarded by QUILLON_SIMD_X86, but the headers no longer include anything that defines it. That guard probably has to come from a build flag, or be checked for every includer. Otherwise the x86 declarations could silently vanish while the dispatcher still calls them. The forward declaration's underlying type must also match the real enum, or it won't compile.

The existing tests should keep pinning this down. They check that every supported vector level matches scalar bit for bit across awkward sizes, that results don't depend on position in the array, that aliasing and optional outputs follow scalar, and that every globe level matches the reference. They only need cpu_dispatch.h included and the type, the support query and the case labels renamed.